The dovrin run should end the same way however its output goes. Today the console report can be lost without any sign: standard output may be closed at startup or fail to flush, and the run still exits with its usual status. The same is true of the second program. Also, freeing the solver context after the files are written can fail inside Z3 and change how an otherwise finished run ends. The run should report a console report it could not write and return status 1, and cleanup must not decide the outcome.

Right now main sets up the memory and alarm handlers and then does everything itself. It reads and checks the options, builds the state with new_state, parses the files, runs the analysis, prints the closing line, reports the log failure and calls delete_context at the very end. Freeing the context asks Z3 for memory, so it can run out of memory after every file is already written. Nothing checks that standard output survived, and a closed descriptor 1 could even be taken by an output file the run opens. The mirelo program is getting the same treatment, so I follow its shape.

I move the body into an analyse function in an anonymous namespace. It takes a state_ptr by reference, so the owner in main holds the tables on every early return. main calls keep_console_streams before the alarm handler is installed. After analyse returns, and only if st was created, it calls leave_context on st->ctx and sets the pointer to null, so the context is left to the end of the process. The status then goes through end_console. A test should close stdout and expect exit status 1 with the "cannot write the console report" message. It should also check that an early option error, where st stays null, still ends cleanly.